Writing a PSD to a stream that stops taking bytes partway, such as a full disk, does not reliably fail cleanly. At least one point in the layer records can hang forever instead of reporting the failure. Whatever byte the stream stops at, the writer should end, report the write as aborted, and not try to put more into a stream that already refused data. This matters because a stuck save can't be cancelled, and a save that seems to succeed leaves a truncated file.

In WritePSDLayerRecords, after the layer name, the writer pads the record by calling Context.U8(1) until the stream's position, measured from the extra-data start, reaches a multiple of 4. When the stream refuses bytes, its position stops moving, so that loop never ends. The fix is to work out the pad count once from the current position, as (4 - written % 4) % 4, and write exactly that many bytes. If those writes fail, they fail the same way as any other short write. Fixing only the loop's exit condition would still leave the loop depending on a position that no longer means anything once the stream refuses bytes.

Fixing that one spot proves little on its own. I want a test that cuts the stream off at every possible byte. ShortStream derives from TMemoryStream and clamps each Write to whatever room is left under a limit, so it takes a prefix of what it is given and then nothing. I first write the full document normally to get its length. Then, for every limit from 0 up to one byte short of the full size, I write again into a ShortStream. Each time, aborting must be set and the stream must hold no more than the limit.

The document should reach the awkward paths. The base layer is named "ab" so its record needs padding after the name. A pv8g mask layer and XMP_Info add more sections to cut into. I use ASSERT with the limit streamed out, so the first failure names the offset and the loop stops there. Clamping with std::max and std::min needs the <algorithm> include.